The lapping command treats a repeat count of 0 as out of range. It warns "Too big number! reset to 2500" and lays the pattern 2500 times, which makes no sense for a zero. A count of 0 should be refused with a clear parse error and exit code 1.

Separately, the editor's own line form for a bar of one course, such as "1 0                (  1  )", must be accepted when read back. Whatever the program writes has to be readable again.

Right now the repeat form clamps any count outside 1..2500 to 2500. The existing CLI test exercises exactly that with "(10) * 0" and expects the 2500 warning and 2500 "from" entries. A zero is not a too-big number. It probably comes from a typo, and silently expanding it is wrong. I'll make 0 (also "00", or with spaces) a parse fault of its own kind, ZeroRepeatCount, placed at the digit. Counts above 2500 keep being clamped with the same warning. The CLI test then moves the clamp check to "(10) * 2501". I'll add a check that "(10) * 0" exits 1 with an error mentioning "repeat count of 0" and no output. At the library level, the RepeatForm cases change so that a zero lays nothing.

The second problem: a single-course line form written by the editor, "1 0" followed by padding and "(  1  )", needs to be detected as Line form, while "(1 0)" still reads as Repeat. A CLI test should pin that this input exits 0 and the output starts with "1-0//". A library test should check that WriteLineForm and WriteJoinedLineForm output read back through ChainFromText for several chains.